When the program starts, or a shifter is plugged in, no shifter is chosen until the user picks one from the Shifter page's selector. This happens even when only one shifter is connected, or when it is the same shifter the user chose last time. The user has to reselect it every session and after every re-plug before anything is read from it. The wanted outcome is that the program picks the shifter by itself. It should take the shifter the user chose last when that one arrives, or else the only shifter present when nothing is chosen. A choice the user makes should never be overridden.

Today Choose(row) selects the link's row and shows the identity, and that is the only way a shifter becomes current. Nothing is stored, and nothing reacts to arrivals. ShifterLink is to emit ShifterRegistered(row) for each registration and to expose RowOf and a static DeviceIdentity built from the vendor and product ids plus the serial, or the path when there is no serial. On top of that, the controller remembers the user's pick under "Shifter"/"LastDevice" when Choose runs. If the write fails, the error is only logged and the choice still holds.

Several shifters can arrive in one burst at start, and their order is not ours. So I do not decide on each arrival. I collect the arrived devices and let a single-shot, zero-interval QTimer run ChooseBySelf on the event loop's next turn. The remembered shifter wins if it is among the arrivals. Otherwise the lone shifter at row 1 is taken, and only when nothing is chosen and Count() is 1. A shifter picked for being the only one is flagged onlyOneChosen_, so a remembered shifter arriving later can replace it. A user's Choose clears that flag, and so does SelectionReset. The automatic choice never happens while closing, calibrating or diagnosing. It never takes a shifter that did not just arrive, so one the user left unchosen stays unchosen. SelectionShown(row) tells the selector which row to show, and the identity display moves into a shared ShowChoice.

Tests should pin down several things. A single shifter is chosen at start and its firmware is read. Nothing is remembered from an automatic choice. The remembered shifter wins among several, even when it arrives after a lone one. A user's pick is never displaced.